Unsaved edits on the record card can be lost. If a disease is read onto its card after a record card was edited, the record card's change flags get cleared. The picker and the "new record" action then ask about the wrong card, or skip asking at all. Before a card's record is replaced or cleared, that card's own pending changes should be offered for saving.

The two cards each keep their own change flags, and `setCardInUse` chooses which set `TEXT_GEAENDERT` and the other flags refer to. `DATENSATZ_LESEN_ZEIGEN` and `KRANKHEIT_LESEN_ZEIGEN` reset `NEUER_SATZ` and `TEXT_GEAENDERT` without choosing a card first. So reading a disease while the record card is selected wipes that card's edits. I will have each reader select its own card before resetting: false for the record card, true for the disease card. The picker has a related problem. It calls `vorVerlassenFragen` before `pickerInKraftSetzen`, so it asks about whichever card happened to be in use last. I'll put the picker's kind in force first and then select the card that matches `DB_ART`. `MainMenu::anlegen` gets the same treatment for the kind it clears.

`pickerInKraftSetzen` can now run on every lookup. Its early return only existed to avoid rereading the index, and the extra `namenAktualisieren` call in `namenlisteNachfuehren` made up for the reread it skipped. `namenAktualisieren` probably rereads only when the files differ or are of an older generation; I'll confirm that. With that, the kind, file and name-index setup is shared through `dateienInKraftSetzen`, which `karteInKraftSetzen` also uses. The test should edit a drug record, read a disease, then pick a drug name. It should expect the "Text wurde geändert" question and, once that is answered no, the new record shown.